A few lines in the compact-coordinates tests run past the line length the rest of the file keeps to. These are the tolerance check inside ExpectRoundedAlong and two of the PenDownLines table entries. They stand out in review, wrap badly in narrow editors and side-by-side views, and would probably be flagged by the project's formatter. I want them brought within the usual width so the file reads consistently. Test behaviour, case names, inputs and expected output strings must stay exactly as they are.

In ExpectRoundedAlong, the check that decides whether an exact vertex is still covered by the current written vertex sits on one long line. It tests Within against written[at] and then a negated clause preferring written[at + 1] when that one is nearer. In the PenDownLines table, two cases put the name, the point list and the expected line on a single line. Those are "steps between rounded points" and "a path within one unit only puts the pen down". Neighbouring entries that were already too wide are broken into three lines instead: the name, then the points, then the expected string. The problem is only width and consistency. Nothing in the logic is wrong.

I am splitting the if condition after the && and indenting the negated clause under the opening parenthesis. This keeps the whole condition intact, including the parentheses around next && Distance(...) < Distance(...), so how it evaluates cannot change. I considered pulling the clause into a named bool, as the code already does with next. That would mean restructuring a check I only mean to reflow, so I am leaving it. For the two table entries I follow the three-line layout the other long cases already use. Shorter entries such as "one point" and "no points" stay on one line.

No other code needs to change. The test's inputs and expected strings, such as "PAPU0,0PDPR11,0 PA11,6;" and "PAPU3,3PDPR", have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and no new test is called for.